Several test files each define their own helper that fakes a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. The recording tests have TFileSizeLimit, and the settings tests have FileSizeLimit. New tests for saving the memory list need the same thing. Tests should share one full-disk helper so the behaviour stays identical everywhere and is not copied again.

This file has a private TFileSizeLimit class. It saves RLIMIT_FSIZE, sets the soft limit to the requested byte count, and swaps the SIGXFSZ handler for SIG_IGN, so a write past the limit fails like a write to a full disk instead of killing the process. The destructor restores both the limit and the handler. The settings tests carry a near copy called FileSizeLimit, and the memory-list save tests about to be written want the same thing. A third copy would be wrong, so I'm moving it into a shared support header, file_size_limit.h, beside temp_folder.h. Each file then includes it. I'm not keeping per-file wrappers.

Here I drop the class along with the sys/resource.h and csignal includes, which only it used, and add the support include. The two existing copies differ in name, so the shared type's name has to match what callers use. The uses of TFileSizeLimit in this file, and FileSizeLimit in the settings tests, need a look once the header settles on one name. It must stay non-copyable and restore the previous limit and handler on scope exit, so a failing test doesn't leak the limit into later tests. Existing full-disk tests should pass unchanged.